The C++ sources don't follow one layout. Lines run very wide and some function declarations and signatures wrap at odd points. Short functions are crammed onto one line. Case labels and access specifiers are indented, and system headers come before the project's own headers. That makes side-by-side review awkward and lets style drift with each edit.

I want every file, the headless user interface and view included, laid out the same way by a repeatable formatter setting, with no change in behaviour. Short function bodies, `case` labels, access specifiers and include groups should all follow one consistent style.

Right now the headless user interface and main view are written in a wide style. The `ShowMessageBox` and `InputLineAndListDialog` definitions keep their parameter lists long before wrapping. One-statement bodies like `InputListDialog`, `EditProxyAccess`, `EditCookiesAllowed`, `SetStatusText` and `WindowPlacement` sit on a single line with their signature. The `case` labels in the button switch are indented one step inside the `switch`. The matching header does the same with `public:` and `private:` indented by a space, and it includes `<ostream>` ahead of the project headers. None of this is wrong, but the other sources are in the same state, and each author's hand-wrapping differs.

The cause is that there is no single agreed format that everyone applies. I don't want to fix lines by hand one file at a time. I'd rather settle the style once, with a narrower column limit, one-line function bodies not allowed, `case` labels flush with `switch`, access specifiers flush with the class, one space before trailing comments, and project includes grouped before system includes. Then I run the formatter over the whole tree. Hand edits would drift again, and reformatting only the files being touched would leave the codebase mixed for a long time.

Because this is layout only, the main risk is include reordering. If a header quietly depends on something pulled in earlier, moving system headers after project headers could expose a missing include. Each header should include what it uses, and I need to build everything to confirm. Some code needs a manual look afterwards, in particular the lambda assigned to `OnHTTPPost` in `TMain` and long brace-initialized test tables. The formatter may pack those awkwardly, and they should stay readable. Comments such as the one about statistics and lists being saved without a window must stay attached to their functions.

The same pass has to reach all sources, headers and tests together: the main unit, the fake user interface used in tests, the message-box tests, and this headless pair. Otherwise the next edit reformats unrelated lines. Include paths that have moved since, such as the product-info header that now lives under common, probably have to be updated in the same sweep. No behavioural test is needed, because the existing suite passing unchanged is the check. Beyond that, a formatting check in the build would keep the style from drifting back.